The picture saver should be able to compress pieces of a PNG on a helper thread while the caller keeps handing rows in. Today it is unclear whether doing that is sound, since nothing exercises calling Work from another thread at the same time as rows arrive. The file produced that way must be byte-for-byte identical to a plain whole-image save, so callers can spread the work across threads without risk.

The existing tests hand rows to a PictureSaver in steps on one thread and check that the result matches SaveImageFile of the whole surface. What I want to pin down is the concurrent case: one thread loops on saver.Work() while the main thread calls HandOn with chunks of 37 rows, asking for rows of their own, up to 1200. Once handing is finished, the helper is stopped through an atomic flag and joined before Finish(nullptr) is called. For Work and HandOn to share one saver safely, the saver's internal state probably needs locking or some other synchronisation. That still needs checking against its implementation, and it may need changing alongside this test.

The test uses a photo-like 1000×1200 image so that compression does real work and pieces probably overlap with hand-on. It runs three rounds, because interleavings vary and a single pass could miss an ordering bug. It compares the full file bytes against the whole-image save, since any misordered or dropped piece shows up there. I need to add the atomic and thread headers.